The native class helpers make each method pass the class's display name by hand when it checks its receiver. That name can drift from the name the type is actually registered under, and the check reads the type's name through a private interpreter call. The same header also declares argument binding, argument conversions and environment lookup, which have nothing to do with classes. I want the receiver check to take its class name from the class's own spec, without the module prefix, and the class header to cover only native classes. The "cannot be converted" message should stay the same.

Today `receiver(self, class_name)` takes the class name as a plain string from each caller. On a type mismatch it formats "'%s' object cannot be converted to '%s'", filling the first slot with `_PyType_Name(Py_TYPE(self))`. The header also declares `Signature`, `bind`, which fills a `std::vector<PyObject*>`, the `arg_*` conversion functions and `env`. That is why it pulls in `<map>`, `<vector>` and `<cstring>`. So every method repeats a name the spec already holds, and nothing keeps the two in step.

I will compute the short name once per class from `Class<T>::spec()->name`. I take the part after the last dot and keep it in a function-local static `std::string`, so initialisation happens once and is thread-safe. If the spec name has no dot, `rfind` returns npos and npos + 1 wraps to 0, so the whole name is used, which is what I want. I could read `tp_name` from `type_object<T>()` instead, but that goes through the built type when the spec is the source of truth and needs the same stripping anyway. For the other side of the message I switch to the `type_name(self)` helper, which the argument code also uses. I still need to confirm that it gives the same text `_PyType_Name` gave, so the message wording does not change.

The argument declarations move to their own header, where binding writes into a span and conversions are chosen by parameter type. I drop them from this header, together with the includes only they needed, and add `<string_view>` for the name slicing. `<cstdio>` and `<cstdlib>` are being added here as well. I want to check which remaining code in this header relies on them.

Every call to `receiver` loses its second argument. Any file that used `bind`, `arg_*` or `env` through this header now has to include the arguments header directly, and I need to find those. A test should call a method with a foreign `self` and expect exactly "'int' object cannot be converted to 'VelmoraClient'": no module prefix, and the same wording as before.